Startup folder upkeep reads and writes its "folders made private" record through the process-wide standard defaults. Everything else now reaches settings through the engine context. Upkeep should use the same context, so that the program, the CLI and the kill tests all drive it through one settings store.

Right now `TDWFileUpkeep::atStartup` takes only the data and config folders. It reaches for `TDWUserDefaults::standard()` to read `FoldersMadePrivate`, update it, and synchronize. In `TDWProgram::start` and in the CLI's `runCommand`, the engine context is made only after upkeep has run. So upkeep cannot be handed the context's defaults, and it stays on the global. I plan to pass a `const TDWEngineContext &` in and call `engine.defaults()` in place of the singleton. That means making the context just after `startLog()` and before upkeep in both callers. In the CLI, that lets the instance-holding branch collapse to a single `holdsInstance()` check after one shared `startLog()`.

The kill-test children copy what main() does before the application starts. This demo backup child, and the upgrade child, call `atStartup` directly, so they need an engine too. In this child I set the fixture's `engine` from `tdwtest::makeEngineContext()` before calling upkeep and before `makeProgramController()`. I assume the fixture exposes `engine` and that the controller probably uses it afterwards; that still needs a look. The test should pin down that a killed run's half-written files are still cleared and that the run ends the same as an uninterrupted one.